Several parts of the code each keep their own copy of the subprocess helpers. The engine has one and pellora has another, with their own text decoding and error wording. I want a single shared implementation that every program and test uses. The MORVANE window-shell test should use it too, so process behaviour stays consistent everywhere.

This test starts MORVANE_PROGRAM with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY unset. It expects status code 1. Today it gets run_captured from the engine's process header. The same helper is being moved into the shared "my" library next to buffered_writer, output and strings. The engine's graph-drawing code, the varnel_gui and varnel program tests, and pellora's solver runner are all switching to my::run_captured and my::run_silent. Pellora is also dropping its own process and utf8 headers in favour of my::utf8_lossy and my::os_error_text. If I left this test including the old engine header, it would stop building once that header goes away, or it would quietly hold on to the engine copy.

So the change here is just the include and the namespace qualifier. The test's logic stays as it is. It still restores QT_QPA_PLATFORM to offscreen after the run, and it still asserts that run_captured returned a result before checking the exit code. The test build target probably needs to link the library that provides my::process instead of the engine, and that needs a look. The existing process tests, which now live with the shared helper, keep covering stream capture and exit codes.